When a communication job fails, the error box shows only the fixed text for that message number. Users cannot see the particulars, such as how far a download came before it stopped. The box should show that extra detail below the standard text, and only the standard text when there is no detail.

Right now RQ0000fnc_nShowMsgBox builds the box with BuildMessageBox from the message number, the buttons and the caller title. If a host is installed it beeps and shows the box; if not, it returns 0. The text comes only from the message table, so ShowCommErrorMessage cannot add what it knows about the failure. I'll add a variant that takes a detail string and appends it to box.text after a blank line (CR LF twice), matching the CR LF style ShowRoutineError uses. The existing function forwards to it with an empty detail, so all its other callers behave exactly as before. I'm adding a sibling rather than a defaulted parameter because the old name and signature stay as they are for existing callers.

Edge cases: an empty detail must add nothing, not a trailing blank line. With no host the function still returns 0. ShowCommErrorMessage gains a detail parameter, so its callers need a look. Tests should check that the text is message + "\r\n\r\n" + detail, that an empty detail leaves the text unchanged, and that the return value and beep still come from the host.